A remote command grant scoped to a path on a site (for example, a pattern covering one directory) never matches, even when the request comes from that very page. The check only ever sees the bare origin. Grants should match the top-level page's full address when the request comes from that page's own origin. Frames from other origins must keep being judged by their own origin.

Separately, the "invoke key does not match" error line should stay readable when the received bytes are not valid text.

Today `judge_origin` returns Local only when both the page and the Origin header are local. A local header makes it fall back to `page`. Any non-local header is used as the remote origin. But an Origin header carries no path, so a `RemoteContext` pattern with a path can never match a request from the page it was written for. My fix is to keep using the header when it is non-local, unless the page exists and its `origin()` equals the header's `origin()`. In that case the page's full address goes forward. I exclude an origin of "null" so two opaque origins are never treated as the same. A frame from another origin still reports its own header, and the grant stays out of its reach. Tests should pin down three requests to a path-scoped command: the page itself is allowed, a foreign frame on that page is refused, and a page on the same host outside the pattern is refused.

Separately, `report_key_mismatch` passes up to 16 raw bytes to `debug_quoted`. Those bytes may not be valid UTF-8, and the 16-byte cut can split a character. I'll run them through `utf8_lossy` first, which probably replaces bad sequences.